When a label reference points at no label, the generated HTML puts the reference's raw key bytes into the hover title and the data-to attribute. A label name taken from a string can contain any of the script's bytes, so non-UTF-8 bytes end up in the output and make it malformed. The key should show up as valid UTF-8 text.

When no winning definition exists for a reference, the code builds a message, "no label *" or the badForm variant, by joining reference.key directly into it. It then passes that message and the key to attribute() for the title and data-to. Everything else in the page probably goes through text_'s conversion, but this path does not. A label given as a string argument can hold any byte of the script, so whatever encoding the script uses leaks into the HTML unconverted.

My fix is to convert the key once with text_.utf8 and use the result in both the message and data-to, so the two stay consistent. The resolved branch builds its href from hrefTo on the symbol and I leave it alone. A test should use an unresolved string label containing non-ASCII script bytes and check that both the title and data-to are valid UTF-8 matching the converted name, for both the badForm and plain cases.